Finding a day's held record is done two different ways. The week view matches records by date. VelaDayTime::searchDay matches by day-of-year within one school year. So the screen and the reports can disagree about whether a date has a record. They should use one date-based rule so that screen and paper agree.

Right now subGetDay walks the list from state.objDayHead and compares dateThisDay with the requested date. It returns the record unless boolNowPlanning marks it withdrawn. VelaDayTime::searchDay works differently. It checks that the first record shares a school year with the query, then matches intThisDay against dayOfYear. Two rules for the same question can drift apart. Day numbers also repeat: 1 April 2019 and 31 March 2020 are both day 91. I'll put one date-matching lookup next to makeRecordedDay, called heldRecordFor, and use it in both places. It rejects an invalid date and returns null for a withdrawn record. Because the list is kept in date order, the walk can stop at the first later date. That is an improvement on subGetDay's full walk when no record matches.

The test needs a list holding only 1 April 2019. It should find that date, return nothing for 31 March 2020 from both the helper and searchDay, return nothing for an invalid date, and return nothing once the record is marked as planning. The calendar page and the reports should probably call the same helper too. That still needs a check.